When a Properties60 block with reference lines, such as an "object" property with flags, is read into a node whose handles are still only promised, a refused memory request partway through can leave the node inconsistent. A handle made afterwards may report flags that its private property does not carry. Whichever request fails, every handle should agree with its private property on the animatable, user and Flag8 flags. Once a read goes through, the reference property should carry all the flags its line gave. Out-of-memory paths in the reader should never leave handles and properties disagreeing.

The existing test ReferenceLinesLeaveTheHandlesPromised covers the successful path. It shows that reading a block into a node whose handles are only promised keeps them promised, and that LookAtProperty ends up with Flag8. It says nothing about what happens when an allocation inside ReadProperties is refused. A reference line probably sets flags both on the private KProperty and on whatever the handle side records, through more than one allocation. If one of those requests fails between the two updates, the handle built later from that state may no longer match its private property. I still need to check in the reader exactly where the flags are written and in what order.

The fix probably belongs in the reader. Either the line's flags are held privately until the listing step can no longer fail, or a partial update is rolled back when a request is refused. I would rather make the write all-or-nothing than patch handles up after the fact. Repairing handles afterwards depends on knowing every handle that was made, and the promised-handles state exists precisely so that handles do not have to be made early.

For the test I want an exhaustive sweep instead of a guess about which request matters. I start with request 1, open the text fresh, create a "Model" node and confirm its handles are only promised. I run ReadProperties under an AllocationMeter that refuses that request, then step to the next request until a read completes. After every attempt, each property's handle must have a non-null private KProperty. Its animatable and user flags must match HasInfoFlag, and its Flag8 must match the private property's own flag. The block mixes a plain "bool", the "object" reference line with "AU+", and a "Visibility" line with "A+", so reference and ordinary lines are interleaved.

When the first read is not refused, LookAtProperty must carry eKFbxPropertyAnimatable, eKFbxPropertyUser and eKFbxPropertyFlag8. The node is destroyed on every pass so nothing leaks between attempts. I also require that at least one request was refused, so the sweep cannot pass without ever reaching the failure paths.